A region bounded only by surfaces that never meet, such as the shell between two concentric spheres, is judged empty when the vertex search finds no curve. This wrongly discards real cells. Such regions should be recognised as non-empty and given a point strictly inside them.

In JudgeRegion the NoCurve outcome just returns `undetermined`. When the search finds no vertices or intersection curves, the region is treated as empty unless something else flagged it as undetermined. That is wrong for a spherical shell or any set of disjoint nested surfaces. Those surfaces never intersect, yet the space between them is a real volume. If `undetermined` is already true I keep returning true. Otherwise I want a cheap positive test: try points just beside each entry's surface on its kept side. For curved surfaces I also try the centre and axis points. I accept the first candidate that StrictlyInside confirms.

I considered reusing InteriorPointNear, but that needs a seed point that a curveless region does not have. So I add InteriorPointBesideSurfaces to region_points. The offset scales with distancePrecision and the radius so it stays clear of the surface. When a point is found I store it in list.interiorPoint and set hasInteriorPoint, as other branches probably expect. The script fixture seems to need COMPLEX_GEOMETRY enabled to reach this path. A test should confirm that a concentric-sphere shell is kept and gets an interior point, and that a truly empty disjoint combination still returns false.